Parsing of audio and photo files is moving into confined reader processes that have a deadline per file, so that a file which crashes or hangs its parser does not take the whole scan down with it. Today the tag and photo libraries set themselves up lazily, on the first file they read. A reader process needs that setup done up front, before it stops being allowed to load anything.

Right now readAudioFields calls a file-local silenceTagLib on every read. That helper installs a SilentListener as TagLib's debug listener exactly once, through a std::once_flag. The photo side works the same way: readWithLibrary calls a local prepareExiv2, which mutes logging, initializes the XMP parser and enables BMFF. The setup therefore runs during the first parse. Inside a confined reader process that is too late, because loading whatever these libraries want on first use may no longer be permitted by then.

I'll turn the audio setup into a public prepareAudioReader, declared in the header next to preparePhotoReader. The readers keep calling it themselves, so in-process use behaves as it does now, and a call_once makes the extra call cheap. SilentListener stays in the anonymous namespace, because the function-local static inside prepareAudioReader needs the class complete at that point. A combined prepareContentReaders will call both, and the reader process runs it before confining itself. Tests should check that calling the prepare function twice, or from several threads, is harmless, and that reading a damaged audio file still writes nothing to standard error and yields no fields.